When the operator saves a preview as PDF, the save dialog proposes a bare "cartelas.pdf", so it opens wherever the current folder happens to be. When the program runs from the hidden per-user data folder, that is a folder the operator never sees. The print dialog's "print to PDF file" box has no sensible proposal either. Both dialogs should propose the same sensible folder, the documents folder in the case of the hidden user folder. Whatever folder the operator picks in either dialog should then be proposed by every later preview for the rest of the run.

Today PreviewWindow::save calls QFileDialog::getSaveFileName with a plain "cartelas.pdf" as the default, so the dialog resolves it against the process's current folder. The print dialog, opened through choosePrinter, leaves its filename box as Qt fills it. Nothing remembers where the operator last saved. Each new preview window, created per showAndWait, starts from scratch. The printer choice already survives across previews through a shared_ptr<PrinterSetup> handed from the host, and that is the pattern I want to copy for the folder.

I give each preview a shared_ptr<QString> for the save folder, set from WindowPreviewHost, and a proposedFile() that joins it with "cartelas.pdf". An empty or absent folder falls back to the bare name, as now. After an accepted save, and after a print dialog accepted with PDF output and a non-empty file, the folder of the chosen file goes back into the shared string. The initial value comes from UserFolder::saveFolder: if the working folder is the hidden user folder, it returns the documents location, or the home folder when that location does not exist as a folder. Otherwise it returns the working folder unchanged. I compare canonical paths so that symlinks and trailing slashes don't defeat the check.

The print dialog fills its own filename box when it is shown, so setting the text before exec would be overwritten. A small event filter that sets the text on the Show event is the least intrusive way. I skip the proposal when the setup was already chosen with a PDF file, meaning chosen is set and printerName is empty. In that case the dialog should keep the file the operator picked. An empty proposal changes nothing.

The test should confirm three things. First, the save dialog proposes the shared folder's cartelas.pdf. Second, picking a file in another folder writes the one-page PDF there and updates the shared string. Third, a fresh preview sharing that string proposes the new folder in both the print dialog's filename box and the save dialog. UserFolder::saveFolder gets its own data-driven test over the user folder with and without a documents folder, and over another working folder.